The test fakes are scattered and named inconsistently. The key-sequence, shell and on-screen keyboard tests each define their own clipboard fake with slightly different behaviour. The shared fakes live partly under a `testing` namespace and partly under `test`, and the first is easy to confuse with GoogleTest's own `::testing`. I want one clipboard fake that every suite uses, and all test fakes in a single `test` namespace. Separately, the named-key test checks only F7 and F12, so a wrong key code for any other function key would go unnoticed. All twelve should be covered.

Right now this key-sequence test declares a local `FakeClipboard` that stores the copied text and collects every window area as a `GridRect` built from left, top, width and height. The keyboard test has its own `NoClipboard`, which ignores areas. The shell fakes have yet another `FakeClipboard` that takes an `EventLog&` and writes "clip:=" and "clip:area" entries. Three copies of one port will drift apart, so I'm moving them into a single shared fake in the support folder and having each suite include it.

The shared fake has to work default-constructed, because that is how this fixture and the keyboard rig hold it. It also has to keep whatever this file's tests read, probably the text and the recorded areas. The shell's `RecordingKeys` still takes a `FakeClipboard&`, so I need to check how that suite keeps its clipboard log entries once it stops owning the class. Dropping the local definition here also lets me drop the direct include of the platform clipboard header.

For the namespace, the fixture members `testing::FakeTextMetrics`, `FakeScaler`, `FakeMarkSettings`, `RecordingKeySink` and `TableLayout` become `test::`, matching `test::VirtualClock`. The same rename applies in the keyboard test, covering `FakeDesktop` and `FakeBoardWindow`, and in the cell-box test's `using` declaration. Inside `namespace nq`, a `testing::` qualifier currently finds `nq::testing` before GoogleTest's namespace, which is a trap, so I'd rather rename than add aliases. The support headers that declare these fakes must move to `nq::test` as well.

For the named keys, I'll replace the F7 and F12 table rows with a loop over F1 through F12. Each iteration clears `Sink.Events`, sends "<Fn>" and expects a press and a release of key code 111 + n. That agrees with the existing 118 for F7 and 123 for F12. Streaming n into each expectation shows which key failed. The remaining table rows stay as one example of each shape: a press, the Catalan and Spanish names, a chord, a Control key, a Windows key, and the irregular ones. A short comment will say so, making clear the table is not meant to be exhaustive.